Loading a damaged global or system save should refuse the file before changing any state. In the layout where the archive keeps its index at the end, it doesn't. The checks that decide whether a record is whole treat every byte up to the end of the archive as available. A cut or corrupted record can therefore pass by "reading" into the index bytes. The load then goes ahead and applies garbage to the already-read record and to variables. Damaged files in that layout should be refused just as they are in the inline layout, and well-formed files should keep loading as before.

Today `ReadAlreadyRead` and `IsStringMapCut` do a dry pass over a record through `CheckedReader` before `RestoreGlobal` or `RestoreSystem` applies anything. Every bound that reader checks comes from `m_stream.GetRemaining()`: a u32 needs four bytes left, a string's length must fit in what is left, and an item count must fit at its minimum item size. That is right for the inline layout, where the archive holds nothing but data. In the index-at-end layout, though, the tail of the archive is the index, and the last four bytes hold the offset where it begins. A record whose count or string length runs past the data can still be covered by the index bytes. The dry pass then reports the record whole, and the real restore reads index bytes as data.

So the reader needs to know where the data ends, not just where the stream ends. I will give `CheckedReader` a limit and route all three checks through a single `Remaining()`. It returns the smaller of `limit - position` and the stream's own remaining count, and 0 when the position is negative or already at or past the limit. Taking the minimum keeps the old stream bound as a ceiling, so an odd limit can never let a read go past the buffer. Returning 0 once past the limit makes every further read fail, which counts as "cut".

The limit is computed once in `LoadBytes`, after `archive.Open`. For anything other than `ArchiveLayout::IndexAtEnd`, or an archive smaller than four bytes, it is the whole size. Otherwise I decode the trailing four bytes as a little-endian u32. I use that offset if it is no larger than the size, and fall back to the size if not. The archive has already been opened, so the offset is probably sound, but clamping costs nothing. I could instead ask `CSerializer` where its data ends. It is not yet clear whether it exposes that, though, and reading the trailer from `decoded.archive` keeps the fix inside this file. The byte order should still be checked against how the serializer writes the trailer.

Threading the limit through means `RestoreGlobal` and `RestoreSystem` each take it as a parameter. Their declarations in the class header must change to match, and the header comment should say they check their part against data ending at the limit. `ReadAlreadyRead` and `IsStringMapCut` gain the parameter too. The later apply steps, such as `LoadWithPrefix`, keep reading through the serializer as they do now. Only the pre-check gets stricter.

While in `IsStringMapCut`, I will make the loop counter and the bound `count * 2` 64-bit. `Count` already caps `count` at the remaining bytes divided by 8, so the product should stay small. Widening it is still cheap and removes any need to reason about u32 wraparound in that loop.

A test should pin down several cases. First, build an index-at-end archive whose tag-1 record declares more files, or a longer string, than the data region holds but fewer than the data plus index would hold. `LoadBytes` must reject it and leave state untouched. Second, do the same for the string map under tag 2, and under tag 1 for a system file. Third, a record that ends exactly at the index offset must still be accepted. Finally, inline-layout files and well-formed index-at-end files must load as they did before, including a global file with no tag-1 record.